When an atomic file write is interrupted, its temporary file stays behind. That file is named only as a hidden copy of the target plus six random characters, so its name looks like one a person could give a file. Leftover temporaries should carry a name that is clearly the suite's own, so cleanup can recognise them and never touch a user's file.

Right now writeFileAtomically builds its mkstemp pattern as "." + filename + ".XXXXXX" in the target's folder. A name like ".notes.txt.a1B2c3" could just as well be a hidden backup a user made by hand. Whoever looks for leftovers of interrupted writes therefore can't safely treat that shape as ours. I want a distinctive mark in the name, kTemporaryMark, declared in the header. I also want one recogniser, isTemporaryNameOfWrite, that both the writer and any cleanup code share, so the name's format lives in one place. A small helper, temporaryPrefixOf, builds "." + filename + mark, and both the pattern and the check use it, so they can't drift apart.

The check must match exactly what mkstemp produces. That means the prefix followed by exactly six characters, each passing std::isalnum, which needs <cctype>. I cast to unsigned char before calling isalnum to avoid undefined behaviour on high bytes. The header says other writers may put a process number in the same slot, so the callers that look for leftovers probably need a look to see which names they accept.

Tests should pin down several cases. A name produced by mkstemp for a given path is recognised. A name is rejected when it has five or seven trailing characters, a non-alphanumeric suffix, the old ".XXXXXX" form, or the prefix of a different file.